A substitutions file, which may be a pipe such as /dev/stdin, is read with every line held whole in memory before it is checked. A line far over the length limit, or an endless stream with no line feed, makes memory grow until the line ends, only for the line to be rejected. The reader's messages also go straight to standard error instead of through the run's log, so a run cannot direct or silence them. Memory for one line should stay bounded, an over-long line should still be rejected with its shortened message, and all messages should go through the run's log.

Today `readSubstitutions` calls `input.readLine(line)`, which reads each line whole and grows the buffer to hold it. Only afterwards does `applyLine` compare `line.size()` with `lineLimit` and hand the line to `reject`. So the cap on what a line may be is enforced only after the whole line is already in memory. Because the administrator may name a pipe, nothing bounds that. `reject` writes to `std::cerr`, and so, probably, do `reportUtf16` and `reportEndOfFileMark` when they are called from here.

I want the line reader to take a limit and stop copying once it has kept that many bytes. It should still consume the rest of the line up to its line feed, so that the next line starts in the right place and `lineNumber` stays right. The input's reworked `readLine` takes a separate `lines` vector and a longest length, and reports none, a whole line, or a cut one. I pass `lineLimit + 2`. That leaves room for a line of exactly `lineLimit` followed by a CR before its line feed, and it guarantees that a cut line is longer than `lineLimit`, so `applyLine` rejects it. For a cut line I clear `endedByLineFeed`. Otherwise `lineText` could treat the last kept byte as a line-end CR and strip it, even though the real end was never looked at. `reject` now gets `shortened` from its caller. It is the same `line.size() > lineLimit` test, so the message text is unchanged: 64 bytes and "... rejected".

The messages go through a `runLog&`, so `readSubstitutions`, `applyLine`, `reject`, `reportUtf16` and `reportEndOfFileMark` all take the log. Every caller of `readSubstitutions` needs updating, and the header declaration too. Opening moves to `openPathForReading(path, readable::anyButDirectories)`, because `textInput` now takes a file handle rather than a path. `<iostream>` is no longer needed.

Tests should feed a memory source in small reads. The cases I want: a line much longer than the limit, with and without a final line feed, should be rejected with the shortened message and should not make the line storage grow past roughly the limit. The lines after it should still apply, with the correct numbers passed to `applied`. A line of exactly `lineLimit` bytes ending in CR LF should be accepted. A line of `lineLimit + 1` should be rejected.